When diskutil prints more than the output buffer will hold, the framework keeps reading and reporting pieces until the command itself ends. After that it returns whatever the buffer kept as though that were a full answer. Both diskUtilityCmd and the verifyVolume request should stop reading once the cap is reached and end the command, and they should treat over-cap output as no answer at all. A truncated transcript is not a usable result.

Today runDiskUtility reads the stream in kReadBufferSize chunks and hands each one to reportPiece. It loops until readPiece returns nothing, then closes the stream. The ProgressBuffer has a cap and an exhausted() state, but nothing in this file looks at it. A command that floods output runs to the end while its pieces keep being reported. diskUtilityCmd then copies out whatever bytes the buffer holds. The verifyVolume path in runWith turns those bytes into text, with replacement characters when the UTF-8 is invalid. Either way, a partial transcript reaches the caller as if it were complete.

I'll check exhausted() right after each reportPiece and break out of the loop. The existing stream->close() still runs, and closing early ends the command, so the loop needs no other way out. I prefer this to adding a separate byte counter in the loop, because the buffer already knows its cap. Breaking right after the report means the piece that crossed the cap is still reported. I'll state the new behaviour in the comment above the function.

In diskUtilityCmd, exhausted output returns an empty vector, the same as a run that printed nothing usable. In runWith, `text` keeps its initial value when the output is exhausted, so the reply gets that value rather than a truncated decode. Tests should cover three cases: output just under the cap passes through unchanged; output over the cap gives an empty result from diskUtilityCmd and the default text from verifyVolume; and the command is closed early rather than read to its end.